When the opponent plays the move the engine was pondering on, the engine should keep its running ponder search and carry on as a normally timed search: budget, time allotment and verbosity switched in place, with the time already spent pondering counted. The protocol thread makes that switch while the search thread keeps reading those same values. Today those fields are plain variables, so the handoff is a data race. It must become well-defined.

Today SearchTime holds spent, mini, maxi, extra, adjusted and can_extend as plain long long and bool. SearchOptions holds time, time_per_move and verbosity as plain fields. The search thread reads them continually. It checks the clock against mini, maxi and extra. In search_adjust_time it rewrites the allotment, and it checks verbosity before printing. A ponder hit handled on the protocol thread will now write search->options.time, time_per_move and verbosity and the time.extra, maxi and mini values while that search is running. Unsynchronised, that is undefined behaviour, and the search could act on a torn or stale budget. A lock around every read would be heavy on a hot path. Each field is written and read on its own, so I make those fields std::atomic. The other option fields (depth, selectivity, header and the rest) are not touched mid-search and stay plain.

Atomics delete the implicit copy assignment, so both structs need a hand-written operator= that loads each atomic. Code that copies options or time through assignment probably still needs a look. In search.cpp, `search->time = {}` no longer compiles as it did, so the fields are reset one by one. The ternaries in search_adjust_time become std::min and std::max over explicit loads, because the atomic types do not deduce as long long. A test should run a ponder search, send a ponder hit partway through, and check that the search finishes within the new allotment. The check should run clean under a thread sanitizer.